The headless start routine currently reports whether it handled the start through a separate boolean out-parameter, next to its exit status. The caller has to set the flag up and check it before it can trust the status. That makes it easy to read a meaningless status. The routine's result alone should say whether it ended the program and with what exit status, or whether the windows should open.

RunHeadless currently returns an int and also writes a bool& handled. It sets handled to true at once. It clears it and returns 0 only when IsHeadlessCommand says the start needs windows. main declares handled as false, calls the routine, and returns the status only if handled is set. Otherwise it passes options and place on to RunWindows. The 0 returned in the windows case means nothing, but nothing in the signature stops a caller from using it. The flag has to be kept in step across three places. The early parse failure path also relies on handled having been set before the try block.

Returning std::optional<int> puts both facts in one value. Every path that used to leave handled true becomes a plain int return. The windows case becomes std::nullopt. main can then bind the optional in an if-initialiser and return *status, falling through to RunWindows otherwise. I am keeping options and place as out-parameters because the windows start still needs the parsed options and data folder. I will add a comment saying they are filled in for that case. A sentinel such as a negative status was another option, but exit codes have no spare value, and optional states the intent directly. Behaviour should not change. Existing tests of the headless commands and of the normal windowed start should still pass. They should also pin down that a parse error still exits with its status rather than opening windows.